Several job test fixtures each build the same scratch program tree by hand: a copy of the built bladerun and its BLADERUN.DLX under prog, plus a win folder with jobs. The copies have already drifted, so the trust fixture makes no dosdevices folder while the others do. The tree should be set up in one place so the fixtures stay alike.

Right now JobTrust::SetUp sets root_ to the temp path, prog_ to root_/prog/bladerun and win_ to root_/win. It creates prog and win/jobs and copies bladerun and BLADERUN.DLX out of proc::BuildDir(). JobSignals and BladerunRun repeat this almost word for word, and those two also create win/dosdevices. I am moving the setup into a shared testjob::ProgramTree in tests/support/program_tree.h, which also holds the text device header and the zigzag plot the other tests copy. Each fixture then calls tree.Make(tmp_.path()) and takes root, prog and win from it. I keep the members root_, prog_ and win_ so the test bodies stay untouched.

The catch is that JobTrust now probably gets a dosdevices folder it never had. I need to check that none of its tests depend on that folder being missing. Its existing tests passing unchanged is the check that the shared tree matches what they expect.